The call session is moving its microphone capture and speaker playback onto the shared call audio layer. That layer currently swallows the outcome of each received microphone packet: it counts a discard internally, but the caller cannot tell whether the packet reached a playback or why it was dropped. The session needs that reason to report its own discard statistics. It also needs to know how many buffers were decoded from a given speaker since the call started. That count must cover playbacks that were evicted or rebuilt along the way, so decoded audio keeps being credited correctly.

Today `CallAudio::receive` returns nothing. It bails out on deafened, asks `ensure_playback` for a pipeline, and then maps each `PushResult` onto a `discard(...)` call. `ensure_playback` itself calls `discard` with `Crowded` or `NoPlayback` when it gives up, and returns null, so `receive` just returns. The session wants its own `DiscardReason` per packet, and probably maps it through a small switch over `media::AudioDiscard`. With the current API the reason is recorded only in the internal stats and never comes back out.

I'll make `receive` return an `std::optional<AudioDiscard>`: empty when the packet was pushed, else the reason. A local lambda `dropped` both calls `discard(reason)` and returns it, so the internal stats stay exactly as before and every discarding exit goes through one place. `ensure_playback` must stop calling `discard` itself, or the crowded and no-playback cases would be counted twice. Instead it reports through an out-parameter `why`, which `receive` turns into the return value. I considered having `ensure_playback` return a variant or pair, but an out-parameter keeps its other callers, if any, simple. The contract is tight: whenever it returns null it has set `why`. The two null paths in the function both do, and `*why` relies on that, so any future early-return must set it too.

For `Refused`, I'll break out of the switch instead of returning inside it and put the `PushFailed` return after the switch. That also gives a defined return if the enum value is outside the listed cases, instead of falling off the end of a non-void function.

The second need is per-speaker decoded counts. The session used to credit decoded audio through its own unconfirmed-slot bookkeeping, and that is going away. The audio layer knows each playback's `decoded_buffers()`, but speakers get dropped: evicted as idlest when the speaker cap is reached, rebuilt after a pipeline error, or torn down on stop. `drop_playback` already folds the count into `stats_.decoded`. I'll also accumulate it into a map keyed by source, `decoded_by_dropped_`. `decoded_from(source)` then returns that carried total plus the live playback's count. `stop()` clears the map after dropping every playback, so the count means "since the last stop()". The order matters: the drops in `stop` add to the map first, then the map is cleared. The map needs declaring in the header next to `speakers_`, with the same transparent comparator, since `find` is called with a `string_view`.

The header also needs `drop_capture` public, because the session drops the capture when a microphone stream hits its sequence limit. It now does that after the capture step returns rather than inside the send callback. The session-side mapping treats `Empty`, `Malformed` and `Refused` as bad audio.

Tests should pin down several things. A successful push returns nullopt. Deafened, crowded (all speakers fed within `limits_.idle`), failed playback start, empty, malformed, backlog and refused each return the matching reason. Each of those still bumps the internal discard counter exactly once. `decoded_from` survives an eviction and a rebuild after error by carrying the old count forward, and it reads zero after `stop()`.